Closing the main window while an operation is still running (a step waiting on the radio's answer) shuts everything down straight away, and the user gets no chance to change their mind. Closing should first ask for confirmation. While the question is up, the running step keeps waiting as normal. Only after the user confirms does the window close, the port get released and the application quit, with no error message. This prevents work from being lost to an accidental close.

Today, calling close() on the window in the middle of a step takes effect immediately. The closeMidStep test already pins down what the end state looks like. The press returns, no message is shown, the port is given back, lastWindowClosed fires once, and the exit code is 0. What is missing is a confirmation step in between. I want the window to put up its own question when an operation is running, and to proceed with the existing shutdown path only after the user agrees.

The question should be a QMessageBox. I'll give it a fixed object name, closeQuestion, and name its confirming button closeAnyway, so a test can find both without relying on the button text or its order. The important behaviour is that the step keeps running underneath the box. It must not be aborted when the question appears. It should be torn down only after confirmation. Otherwise answering "no" would leave the operation already broken. The close handler probably has to ignore the first close event, show the box, and then take the real close path if the user confirms. I still need to check how that fits the existing closeEvent logic and how the nested event loop interacts with the step's own waiting loop.

The test extends the watch timer. 100 ms after close(), it looks up the box and records askedWhileWaiting. That flag is true only if the box is visible, the press has not yet returned, operationRunning() is still true, and waitingIn reports the same step. The test then clicks closeAnyway. After that, all the existing assertions must still hold, plus QVERIFY(askedWhileWaiting). It needs the QMessageBox include. If the box is missing, the test fails on that flag rather than crashing, because of the null guard. The failSafe timer still protects against a hang.